The title strips window still names its public commands after the menu items or form events that trigger them, for example "...Click" and "FormShow", and the names mix capitalisation styles. Callers and tests therefore read as if they were simulating clicks, not asking the window to do something. The window's header also pulls in the whole area-windows UI header just to borrow one result code. I want every command on the window named for what it does, in one consistent style. The header should depend only on the result codes it needs. Behaviour, menu texts and menu object names must not change.

Right now TTStripsF exposes names like FormShow, MnPrintStripsClick, MnBlanksClick, saveClick, restoreClick, printSettingsClick and changeBackgroundClick. Beside them sit capitalised ones like SavePrintSettings, ReloadPrintSettings, LoadPrintSettings and ApplyStripLayout. Several are called from outside as ordinary operations. The tests call saveClick and check its bool result, and the panel window depends on the dialog's result. A name that says "Click" hides what the call actually does, for instance that saving writes the file and then reloads the hidden copy. ResultGoToRecords is defined as AreaWindows::ResultYes, so this header includes app/ui/AreaWindows.h only for one constant.

I'll rename by intent. FormShow becomes prepareWindow, MnPrintStripsClick becomes printStrips and printToPdfClick becomes printToChosenPdf. MnBlanksClick and MnNoBlanksClick become askForBlankStrips and removeBlankStrips. The settings commands become saveChangedSettings, askAndSaveSettingsAs, restoreSavedSettings, choosePrintSetting and chooseBackground. The capitalised ones move to lower camel case: savePrintSettings, reloadPrintSettings, loadPrintSettings and layOutStrips. I'm choosing names over keeping the old ones as aliases, because aliases would leave two vocabularies in place. For the result code I'll point ResultGoToRecords at WindowResults::Yes from app/WindowResults.h. That keeps the meaning while the dependency no longer goes through the UI header. The value has to stay the same as the yes result the panel compares against, or going to Records from the strips window stops working.

The same sweep applies to TSLPanelF. labelClick becomes openLinkedArea, and the Show...Window methods go to lower camel case. Its comparisons switch from AreaWindows::ResultYes and ResultArtists to WindowResults::Yes and Artists. In TTStripsF the connections in the constructor and in buildMenus use pointer-to-member syntax, so a missed rename fails to compile instead of breaking silently. I'll update each addAction and the changeBackgroundRequested connect. The QAction object names, such as MnPrintStrips, MnBlanks and MnSavePSet, and the menu captions stay as they are. Anything that finds actions by object name keeps working.

Other places still need a look: any remaining callers of the old names, and any other users of AreaWindows result constants. I'll also check whether AreaWindows.h itself should refer to the new result header. That last part is probably needed so both agree on one definition. The inline comments in the header should still describe each method correctly after the rename.

For tests, the existing strips window tests that call saveClick switch to saveChangedSettings. They should still pin down the same facts: it returns true, clears settingsChanged, and leaves the hidden copy holding the saved font effects. While touching that test file I'll move the local window-grabbing helper to a shared test header so other window tests can use it. No new behaviour needs testing. A build plus the existing suite passing is the check that the rename is complete.